When the data folder's `logs` entry is a plain file, or a symbolic link pointing somewhere outside the data folder, launching CCO misbehaves. Either its output log cannot be written, or the link is followed and the target folder's permissions and contents get changed. What we want instead: anything there that is not a real folder of the data folder is moved aside, a private `logs` folder readable only by its owner is made in its place, CCO's output still lands in the log, the user is told once where the old entry went, and nothing outside the data folder is touched.

Today `OutputLog::logsFolder` calls `QDir().mkpath` on `dataFolder + "/logs"` and then sets owner-only permissions on that path. If `logs` is a file, mkpath fails and the log file cannot open under it. If `logs` is a symlink, mkpath reports success, and `setPermissions` follows the link and changes the mode of the outside folder to 0700. The log would then be written outside the data folder too. The installation code has the same weakness wherever it uses `QFileInfo::exists` or `isDir` and then calls `removeRecursively`. For that reason I am routing these paths through the shared `OwnFolder` helpers, which treat a link or a file as an entry of its own and never as the thing it points at.

For the logs, I am calling `OwnFolder::makePrivate` with an out parameter for where the old entry was moved. `logsFolder` gains an optional `movedTo` so the writer can learn about the move. The writer runs on its own thread. It therefore posts `logsMovedAside` back to the owner through `QMetaObject::invokeMethod`, rather than emitting the signal directly. The command executor still needs checking: it probably has to turn that signal into a single user-visible line beginning "The data folder's logs was not a folder of its own: it was moved aside to" followed by the new path. It must do this only once, even though the folder is checked every time the file is opened.

The new test runs over two cases, a file and a link to a scratch folder. It should establish the following:
- the message starts the output, is followed by the `logs.broken-` name, and appears exactly once;
- `logs` afterwards is a real directory, not a link, with mode 0700;
- `varnolet.log` contains the script's "Web container started." line;
- the outside folder stays empty and keeps mode 0755;
- exactly one `logs.broken-*` entry exists, counted with `QDir::System` so that a dangling link is included.